Modal dialogs open wherever their template or the system places them, not over the window that owns them. They should open centred over their owner, but a dialog that sets its own position during set-up must keep that position.

Today ModalDialogProc does nothing for any message except WM_INITDIALOG. On that message it takes the CDialog pointer from lParam, attaches the object to the window and forwards WM_INITDIALOG to the object's HandleMessage. Nothing ever positions the window, so it lands wherever the template or the system decides. The fix belongs in this procedure because every modal dialog passes through it exactly once, at creation.

I centre the window over its owner at the very start of WM_INITDIALOG, before Attach and before the dialog's own handler runs. Centring after the handler would override any dialog that positions itself. I plan to put the centring helper in a separate win32 header, probably so the property-sheet runner can share it. It still has to be written, and I need to check what it does with no owner or a minimised owner. A test should confirm that a dialog opens centred, that a self-positioned dialog keeps its spot, and that a null lParam still returns TRUE.